The BMP copies written next to a PDF export can fail on a full disk, but the tests have no way to make that happen. A full disk has to be imitated for a real file on a real disk, without privileges. That lets the tests pin down that the export still finishes the PDF, then reports how many copies are missing and why the first one failed.

The test helpers can already write bytes and patch JPEG frame sizes. Nothing in them can make a write fail the way a full disk does. A mocked filesystem would skip the real write path. A tiny tmpfs needs privileges. Lowering the soft RLIMIT_FSIZE is different: it makes any write past the limit fail with EFBIG, much like ENOSPC. It works on ordinary files, and an unprivileged process may lower its own soft limit. A tile's BMP copy is 24 MB while the PDF is much smaller, so 8 MB fails every copy and lets the PDF through.

The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So while the limit is in force I ignore the signal, and I make the helper an RAII guard. It saves the old soft limit and the old handler, and puts both back on destruction. It touches only rlim_cur, since a lowered hard limit can't be raised back. It can't be copied, so nothing restores the state twice. Tests then check the failure count, that the first cause says "File too large", the page order of failures with one worker and with several, and that a later export succeeds once the limit is gone.